The SRT import accepts a cue whose time line ends before it starts, such as "00:00:05,000 --> 00:00:03,000", and the cue is written back that way. Any cue whose end lies before its start should instead refuse the whole file. This applies both to a cue under a number line and to a later time line that follows a cue's text. The message should name the file and the line and quote the time line, with the reason "ends before it starts". As with other refused imports, nothing is written and the open document stays.

A time line is read in two places today. In begintCue, leesTijdregel parses the line after a number. In the main loop, leesTijdregel(r, cues.back()) tries a line inside a cue's text as a further time line for the last cue. Neither place compares the end with the start. A reversed range therefore goes into the cue as it is and comes out reversed in the document. One refusal we have now is for lines that contain "-->" but do not parse, and begintCue builds that message inline.

I want one check that both places share. A new leesTijd(i, cue) parses regel(i) into the cue and refuses when cue.et < cue.st. I give it the line index rather than the text, because the error needs waar(i). The loop then calls leesTijd(i, …) instead of leesTijdregel(r, …). The message construction moves into a [[noreturn]] tijdregelFout(i, reason) helper. It quotes regel(i) through tekst::quoteInput and is reused by begintCue's existing "cannot be read" messages, so their wording stays the same. Because the helper is [[noreturn]], begintCue's final path has no missing return. The test is strict: equal start and end still pass, only end before start is refused. When the check fails, leesTijdregel has already written the bad times into the cue, but the throw abandons the import, so that does not matter.

Tests should cover a reversed line under a number ("Line 6 of …"), a reversed extra time line after text ("Line 4 of …"), an end just one millisecond early, and the editor path showing the message and writing no XML.